The synthetic CCAM acts use numeric nature-of-insurance codes ("10", "13"), which don't match the alphabetic codes the real nomenclature uses, such as MA for maternity. Generated data and the expected answers in the consultation boundary test should use realistic codes.

The test fixture generator sets each act's naturesAssurance to the numeric pair "10" and "13". The boundary test expects CCAM_30_1 on JQGD010 to answer "3118:13,Maternité", with 13 as the maternity code. Real CCAM data uses alphabetic codes, so the generator should produce the set AS, AT, MA, PM, SG. I'm changing the source data, not remapping inside the function. That way the rule reads the code exactly as it would from real files, and no translation layer hides a mismatch.

Once the generator changes, the expected string for CCAM_30_1 becomes "3118:MA,Maternité". The label stays the same and only the code moves from 13 to MA. The test should pin that exact string so a regression back to numeric codes fails. Other rules or expectations that compare against "10" or "13" probably exist elsewhere and still need a look.